The measurement store exposes its internals as public fields that any caller can assign: the locale, the chart-refresh callback, the series start and similar state. This lets the chart tests, the benchmark and other callers poke at the store directly. The store should own that state and expose it only through proper accessors. It should also announce series changes as a signal that any number of listeners can follow, rather than holding a single assignable hook.

Right now the chart test fixture assigns `store.locale` directly in its constructor and again in the decimal-separator test. It hooks redraws by setting `store.chartRefresh` to a lambda in `Open()`, and clears that lambda to `nullptr` in the destructor. That only works while the store keeps a single public std::function slot. Once `MeasurementStore` stops exposing it, and locale goes behind `SetLocale`, this fixture no longer compiles. So it has to follow the store's new shape. Locale assignments become `SetLocale` calls. The redraw hook becomes a connection to the `MeasurementStore::SeriesChanged` signal, and the fixture holds that connection as a `QMetaObject::Connection` member.

The subtle part is that `Open()` runs more than once per test. The locale test, for example, deletes the chart and reopens it in a loop. Assigning a callback overwrote the old one for free. Connecting every time would stack duplicate lambdas, so I connect only when `wykres` is non-null and `redraw` is still empty. The lambda still checks the `QPointer` before calling `Redraw()`, because the chart may have been deleted in between. In the destructor I disconnect `redraw` after deleting the chart, so no signal reaches the lambda while the fixture is being torn down. The benchmark and the store tests need the same kind of update.